The encoder start routes (plain start and single-output start) always spawn real encoder processes. Because of that, the route handlers can't be exercised in tests without launching actual children. The routes should be able to start encoders through a launcher supplied with the route context, and keep using real processes when none is supplied.

Right now handle_encoder_start and handle_encoder_output_start both call start_encoder(*payload) directly. That ties them to real child processes. RouteContext already carries pointers such as devices and access, so the natural seam is a ChildLauncher* on the context, null by default, documented as "null means real processes". The route file then needs a small helper that returns the context's launcher, or falls back to the process_launcher() default. Both handlers pass that to start_encoder. I'd rather do this than add a global override, because the context is per-server and tests can build their own.

This depends on start_encoder taking a ChildLauncher& and on process_launcher() existing in the encoder child code, so both still need a look or a change. The 400 and 503 error paths stay as they are. A test should pin down two things. First, a context with a fake launcher makes both routes start through it. Second, a launch failure from the fake still comes back as a 503 carrying the error message.